Native generators take a raw body pointer and are responsible for deleting it, even when creation fails. The ownership is stated only in a comment, and every call site repeats the nothrow allocation. The ownership should be clear from the types, and call sites should be shorter and harder to get wrong.

Right now make_native_generator takes a GeneratorBody pointer. It returns MemoryError when the pointer is null, and it deletes the body by hand if PyObject_GC_New fails. Each caller passes in new (std::nothrow) SomeBody(...) directly. The ownership handover lives only in the header comment, so a new caller could easily leak the body or free it twice. I'll change the parameter to std::unique_ptr<GeneratorBody>. Then the failure path after PyObject_GC_New needs no manual delete, and on success body.release() hands the pointer to the generator struct, whose body field I'll mark as owned.

I'm keeping the nothrow allocation and the null check instead of letting new throw, because the function is noexcept and has to report MemoryError. I'll add a make_generator template to the header that does the nothrow new and the forwarding, and move every caller over to it: get_tokens, crypt, update_chunks, _batch_iter, get_objects. A test should check that a failed allocation raises MemoryError and that generator creation frees its body cleanly.